When a line's numbers sit in double quotes and carry their own commas, as in 10;"0,12";"-0,50" or "1,000.5" followed by tab-separated numbers, the warning should describe only those quoted commas. The commas must not also be read as commas between numbers, or the advice for rewriting the line comes out wrong.

The quoted-field case is already counted through `quoted_readings`, and `split_items` and `numbers_between_commas` each already skip past a field in double quotes. But `comma_readings` still looks at every item holding a comma, except a paired "(1,2)". A single item such as "0,12" or "1,000.5" in quotes therefore sets `inner` and is judged by `decimal_comma_item` as though its commas stood between numbers, probably adding a second, wrong reading to the warning. My fix is for `comma_readings` to skip an item that is one quoted field, meaning one longer than two bytes whose first byte is a quote and whose next quote is its last byte.

That test leaves "1","2" and "a"b alone, so lines of several quoted fields joined by commas still take the comma path. The two loops repeat the same quote-skipping step, so I'll move it into one helper that both use, with no change in what they do. The tests should pin the full warning for a semicolon line with quoted decimal commas and for a tab line with a quoted thousands separator.